The audio thread's random generator is kept in thread-local storage, and the per-sample voice code reads and writes it every sample. From a shared library, reaching thread-local storage is slow, and at twelve voices per sample that cost appears in the hot loop. The generator should be touched only once per block, and the sequence of random numbers must stay exactly as it is now.

At present, VoiceBank::step copies randomState into a local state at the start of each sample. It computes every voice's drift and character draws from precomputed jumps off that state, then writes the advanced value back to randomState. That is a read and a write of the thread-local generator on every sample. SoundEngine::processReplacing also draws again for the body noise through engineRandom(), so each sample reaches thread-local storage several times. I want processReplacing to copy randomState into a local once per block, pass it by reference to the voices and to nextRandom for the body draw, and store it back at the end of the block. The interface's process therefore takes a std::uint32_t& random. VoiceBank forwards it to step, which reads and advances that reference in place of the thread-local.

The scalar group's StringVoice draws from the generator internally. For it, process copies the argument into randomState, runs the voices, and copies the result back. That group keeps its per-sample thread-local access, but the draw order is unchanged. Because the jump tables and their ordering stay as they are, output should match the old code sample for sample. A test should compare the vector group against the scalar group from the same starting seed over many samples, with the sympathetic path on. The benchmark and the test harness each need a local generator, seeded to 1, to pass in.